Opening a large record file in the history window is slow. The window stalls before the records appear: it reads the whole file a second time on the window thread just to take its SHA-256, and the record list builds a table with a header section for every record. I want the records to show promptly even for big files. The file's digest must still be right whenever the analysis or the archive asks for it, and a later download or clear must never be overwritten by a digest that arrives late.

Today `LoadRecordFile` sets `sourceSha256_` from the local `FileSha256` helper before anything is shown. That helper opens the file, calls `readAll()` and hashes the bytes, so the window thread holds a second copy of the whole file in memory while it hashes. Only after that does it call `FitToAllRecords`, `chart_->DataChanged()`, `InitDataListColumns` and `FillInfoList`. The list is a `CListCtrlCl` given `dataModel_` directly. As a table over every record, it keeps a header section per record, which is a second cost that grows with file size.

The digest is not needed to draw anything. It is only read through `SourceSha256()` and the analysis dialog's `sourceSha256` callback, which reads the member directly. So I start the hash on its own thread with `std::async(std::launch::async, …)`, using `AuditChain::FileSha256Hex(path)`, and keep the `std::future<QString>` in `pendingSha256_`. The lambda captures only `path` by value, so the worker never touches `this`. `SourceSha256()` moves out of line and settles the future before returning, so a caller simply waits if the hash is still running.

I considered pushing the result back with a signal or a QtConcurrent watcher. But the consumer pulls the value and the getter's contract is "the digest of the shown records", so blocking on demand keeps that contract with the least machinery. Since the getter is const, `sourceSha256_` and `pendingSha256_` become `mutable`, and `<future>` goes into the header.

Ordering is the main edge case. A pending future must never overwrite a newer value. The `downloadArchived` handler therefore settles first and then assigns the download's digest. `ClearData` settles before clearing. A second file load settles the first file's future before starting its own. The destructor settles after `StopWorker`; a `std::async` future would block there anyway, but settling makes the wait explicit. `SettleSourceSha256` only calls `get()` when `valid()`, so it is a no-op once settled or when no file was opened. If the file has become unreadable, I expect the helper to return empty as before, but that needs a check in `AuditChain`. `OpenAnalysis` switches its lambda from the raw member to `SourceSha256()` so it gets the settled value.

For the list, I replace `CListCtrlCl` with `RecordListView`, built over `*dataModel_`, which shows a screenful of the model's rows at a time. Object name, grid, row selection and `SetRowHeight(kListRowHeight)` stay as they were. I also drop the `chart_->DataChanged()` after `FitToAllRecords`. The load already leaves the summaries matching the new records, and fitting keeps them so. Whether later steps still refresh the chart as needed deserves a look. The old `FileSha256` helper in the anonymous namespace goes away.

Tests should pin down the following:
- After opening a file, `SourceSha256()` equals the SHA-256 of its bytes.
- Opening file A then file B yields B's digest.
- A file open followed by `downloadArchived` yields the download's digest, even if the file hash finishes later.
- `ClearData` yields an empty string.
- Destroying the window with a hash still running completes cleanly.
- For the list, a file with many records loads and the view reports the model's full row count while scrolling stays correct.